When a file holds several recordings back to back, a recording can start with its tables and sound but lose all its pictures before the next recording begins. Today the importer does not notice this. The next recording's first picture is taken as the first picture of the sound-only recording, so that boundary lands in the wrong place. The importer should recognise that the first picture after such a recording, once further tables have arrived after its sound, starts the following recording. Then the sound-only recording is treated as having no pictures, and the split between recordings is correct.

PartPacketOffered already watches each offered packet for recording boundaries. A PAT at pid 0 with a payload updates tablesAt on every occurrence. When it is the file's first PAT, or its continuity counter is neither the same as the last nor one past it, and it carries no discontinuity flag, it also sets recordingTablesAt. Every video PES start on pid 0x1011 shifts tablesBeforeVideo into tablesBeforeReportedVideo, because a PES is only reported once the next one begins, and it records videoMayBegin from MayBeginRecording. The first audio PES anywhere in the file sets firstSoundAt. Nothing connects a recording's tables and sound to the absence of pictures after them. A camera, and a cut at a group, sends a recording's first picture straight after its tables. So if sound comes after the tables, then more tables, and only then a picture that may begin a recording, that picture belongs to the next recording.

I want to track this with the same small state machine the function already uses. When recording tables are found, I note where they lie and clear any remembered sound. On an audio PES start, if such tables are pending and no sound has been noted yet, I note this first sound's offset. firstSoundAt keeps its old meaning inside the same branch. At each video PES start I compute videoAfterSoundOnly. It requires a sound noted, tablesAt strictly after that sound, and videoMayBegin. I shift the previous value into reportedVideoAfterSoundOnly, matching how tablesBeforeReportedVideo pairs with the reported PES. Then I clear both offsets, since any video PES means the recording showed a picture. The tables that count after the sound can be any PAT, not only a counter break, because a cut at a group keeps the counter running.

There are several edge cases. Only the first sound after the tables matters, and later sounds must not move it forward. Tables read before the sound must not set the flag. A video PES that MayBeginRecording rejects must not set it. A new counter break before any picture restarts the tracking from the newer tables. PartsReset has to set the two offsets to -1. The two flag bytes are probably cleared when a fresh record is zeroed, but that needs a look. The code that places recording boundaries still has to read reportedVideoAfterSoundOnly, and I need to check where.

A test should feed a broken-counter PAT, an audio PES, a continuing PAT, and then a video PES that may begin a recording. It should check that the flag is set for that PES and shows up as the reported flag once the next video PES begins. It should also check that the flag stays clear when the PAT comes only before the sound, when no sound comes in between, or when the picture cannot begin a recording.